The render tool guesses how long the effect rings after the input from its own model of the delay engine, and that guess can drift from what the effect actually does. The tail should instead be measured on the real output, still capped, and the stats should describe it that way. Other rough edges need fixing too. A symbolic link given as an output should stay a link. A folder passed as a preset should get a clear error. Input files whose sample rate `--rate` would reject should be refused. The tool should also be able to save a picture of the effect's editor after some of the demo phrase has played.

Today RunRenderTool builds an EngineSettings from the host's parameters through SettingsFromParams. The Rx_ lookups go through EngineSourceTap. It then asks EstimateTailSeconds for the time until the echoes fall below -90 dBFS, up to kDefaultTailCap, and sets trimTail so the renderer cuts after the last loud sample. ProbeEchoes takes the same engine to size its click probe. The whole tail length therefore rests on a second model of the engine that lives in the tool. Any feedback path, gain stage or modulation that model misses gives a wrong tail. Where the estimate runs short, the tail is cut off while it is still audible.

I would rather measure. The renderer can run the input, then keep running silence block by block. It watches the output until it has stayed at or below -90 dBFS for longer than the effect's longest echo path, plus a small margin for filter and read-head smear, or until the cap. The longest echo path should come from the effect itself via LongestEchoSeconds(host), asked after the input has run so the host tempo is in effect. The tool then no longer needs EngineSettings at all. RunRenderTool only sets tailSeconds to kDefaultTailCap and turns on measureTail. ProbeEchoes takes the longest echo seconds directly and keeps its clamp of eight times that plus 0.05, bounded to 0.25 and 8 s. The stats line changes its wording: the tail lasts until the output stayed below -90 dBFS, at most the cap. The old wording talked about what the settings could ring for, which is no longer computed. An explicit tail from the options still wins over measuring.

Output paths get resolved with ResolveFileLinks before CanCreateFile checks them. The resolved paths are then used to write the WAV and to remove the picture if the WAV fails. Writing through the resolved target probably keeps a link as a link. WritePicture takes the options struct, so I pass it a copy with the resolved output and picture paths.

LoadPreset says "no such file" for anything that is not a regular file. For a folder that misleads, so a folder gets its own message. For something that exists but is not regular, I say so, and only a missing path keeps "no such file". For input files, the rate read from the file is checked against kMinSampleRate and kMaxSampleRate, the limits --rate already enforces. I write the check as a negated "inside the range" so that a NaN rate is rejected too. ReadAudioFile also gets the error stream, presumably so it can report warnings.

The editor picture is its own mode, checked after bench and before the normal render. It needs the effect configured like a render. It renders the first 2.5 s of the demo phrase, long enough for the 200 ms meter refresh and some echoes, then opens the editor on the headless graphics layer, paints it and saves a PNG. If the plugin's editor is not an IGraphicsHeadless, the run stops with kExitEffectFailed rather than crashing. An unwritable path is a usage error, caught before anything runs.

Tests should check the measured tail of a click. It must end after the quiet time or at the cap, run longer when the echo path or feedback is longer, and never end while an echo above -90 dBFS is still to come. Other tests should cover the folder preset message, rejection of an input file with an out-of-range rate, and a symlinked output that is still a link after the render.